The table of key-pair jobs spells out the CNG algorithm and blob names itself, as string literals ("RSA", "ECDSA_P256", "RSAPUBLICBLOB" and so on) turned into provider strings through a local helper. These spellings are typed again in the tests, where the expected provider calls and blob types are hard-coded. Either copy can drift from the names the platform headers define. The job table should name algorithms and blob types exactly as the platform defines them. The expected calls in the tests should come from one shared description of the run, so a rename is made in only one place.

Right now each algorithm and blob type in `kJobs` is a `providerText(...)` constant. These are `kRsa`, `kEcdsaP256` and the four blob constants, and the table reads them through `.data()`. The default implementation is built the same way, as `providerText("")`, and `defaultImplementation()` returns its `.data()`. The text is correct, but it is our own copy of identifiers that the BCrypt headers already supply as `BCRYPT_RSA_ALGORITHM`, `BCRYPT_ECDSA_P256_ALGORITHM`, `BCRYPT_RSAPUBLIC_BLOB`, `BCRYPT_RSAPRIVATE_BLOB`, `BCRYPT_ECCPUBLIC_BLOB` and `BCRYPT_ECCPRIVATE_BLOB`. I will put those macros straight into the designated initializers. That removes the local spellings, so there is nothing to drift.

The empty implementation name has no header macro. Keeping `providerText` alive for that one string would be clumsy. Instead I will declare `kDefaultImplementation` as a one-element `ProviderChar` array holding only the terminator, and let it decay to a pointer. It still points at an empty, null-terminated string of the provider's character type, so callers see the same value. This only works if `ProviderChar` matches the character type of the BCRYPT macros in every build, including the non-Windows build that the scripted provider probably uses. I need to check that those macros are defined, or stubbed, with the right width wherever this file compiles, and that the macros can sit in a `constexpr` initializer.

The tests need to move with this. The run test currently hard-codes "RSAPUBLICBLOB 411" and similar strings, along with a separate `kBlobTypes` array and `kKeyFiles`. The expectations header now describes `KeyFile` records with name, blob type, size and privacy, read from the data file that the shell tests share. So the expected size queries and exports should be built from `keyFiles()[i].blobType` and `.size`, with the handle number taken from the pair index. The tests should confirm that the logged calls still read "open RSA '' 0" and "open ECDSA_P256 '' 0", which shows that the macro values and the empty default implementation produce the same text as before. They should also confirm that each file receives its full blob size.